From Python there is no way to open a live reader. That is the kind a display wants: it never holds the sender back, and it skips ahead when it falls behind. Python code also cannot tell how many streams such a reader passed over. `telvane.Reader` should take `live=True` and report what was missed, both overall on the reader and for each batch. Separately, `Sender.send` quietly accepts `None`, complex numbers and strings and sends them as some other stream. These should raise a clear error instead, so a caller never sends data it did not mean to send.

Today the Python `Reader` passes `name_` straight to `open_source`, so every reader it makes is a keeping reader. The transport layer already knows live readers: judging by the ring code, a `LiveRingReader` moves on to the oldest record still held and counts what it skipped. The program side asks for one through a reader setting of the form "NAME?live". The least invasive route is to build that same setting in the constructor and pass it to both the local and the network open paths. I would rather do that than add a separate open call. It keeps the binding and `TELVANE_READER` meaning exactly the same thing. I keep `name_` as it is and store the built string in a new `setting_`.

The source prints misses by default, but the docstring promises that nothing is printed except the library's wait lines. So right after opening I call `tell_missed(false)` and expose the count instead. `Reader.missed` reads `source_->missed()`. Once `close` has moved the source out, the count is gone, so `close` saves it into `missed_at_close_` first. That way the property still answers after close instead of dropping to zero. For a keeping reader it should simply be 0.

Per-batch counts come from taking `source.missed()` before the wait and again after it. The difference goes into a plain `missed` field on the `Batch` object, exposed read-only. The field defaults to 0, so batches made any other way say nothing was missed. The single-stream `next` gets no per-stream count; `Reader.missed` covers it.

While I am in `next_batch`, I change `most` to a signed integer and reject anything below 1. With `std::size_t`, a negative argument probably fails pybind's conversion with a TypeError that does not explain itself. With this change, 0 and negatives both get the same ValueError, "most must be 1 or more". The value is cast back to `size_t` only after that check.

`send` currently declares `data` as a forcecast float64 array, so numpy does the converting. `None` probably becomes a zero-dimensional NaN, which the old check for more than one dimension lets through. Complex values lose their imaginary part, and a numeric string is parsed. I replace that parameter with a `py::object` and a `values_of` helper. The fast path still takes a C-contiguous one-dimensional float64 array where it lies, without a copy. Anything else but `None` goes through `py::array::ensure`, and I check the dtype kind. Kind 'c' gets its own message. Only bool, signed, unsigned and float kinds are accepted, so strings and object arrays get a TypeError. Anything that is not one-dimensional is a ValueError that names the shape. A conversion that fails outright is treated like an object array. Note that a bare scalar, with shape (), is now refused where it used to go out as one value. The docstring has to say which inputs raise TypeError and which raise ValueError.

Tests should pin down several things:
- A live reader on a small channel whose sender overruns it reports a nonzero `missed`.
- The sum of `batch.missed` over the batches matches `Reader.missed`.
- The count survives `close`.
- A keeping reader always reports 0.
- Nothing about misses is printed to stderr.
- `next_batch(0)` and `next_batch(-1)` raise ValueError.
- `send` with `None`, a complex array, a string or a list holding `None` raises TypeError.
- A 2-D array raises ValueError with its shape in the message.
- A float64 array, an int list and a bool list still send the right values.